The free-list queue source still carries its own wall-clock deadline helper built on gettimeofday, and it pulls in sys/time.h and the kqbridge utilities header only for that. The rest of the code is moving onto the platform layer, so this file should stop depending directly on POSIX time calls.

At the moment, deadlineAfter reads the current time through bg::gettimeofday. It turns the microseconds plus the sub-second part of timeoutMs into nanoseconds and carries any overflow into tv_sec, so tv_nsec stays below 10^9. It sits outside the anonymous namespace, so it has external linkage. The similar helpers in the blocking I/O and named pipe server code are being dropped as those files switch to platform mutexes, condition variables and clock helpers. This copy is probably left over. I'll remove it together with the sys/time.h and kqbridge/utils.h includes, rather than moving it into a shared header.

Because the function has external linkage, I still need to check that no header declares it and that no other file calls it. I also need to check that nothing else in this file uses those two includes; the other includes stay in place. A clean build and link of everything that uses the queue is the main test. The queue's existing tests should pass without any change.